When the cloud host answers the start-up state report with a body it never finishes, dribbling a few bytes a second, the service can be held up at start and at stop. The stall rule never fires because bytes keep arriving. The service should still come up and answer its web page, and SIGTERM should end it promptly with a clean exit while such a report is still trickling in.

Today the cloud requests guard only against a slow connect and against a stalled transfer, using a low-speed limit of one byte a second over the stall time. A host that sends two bytes a second never trips that rule. A state report such as the 201 "Started" report, or the credential request, can therefore hang for as long as the host keeps trickling. In the generic GET, a whole-request timeout is set only when the caller passes one. I want every request to have a bounded total time. That means a default budget in the generic GET, a few seconds for the credential request, and for a PUT a base plus the time the body would take at a low floor rate. I also want a stop flag that a progress callback checks, so a stop cuts a slow upload or credential fetch short instead of waiting out the budget. Raising the stall threshold instead would wrongly punish slow but honest links.

The process-level test I'm writing routes the report path to a 100000-byte body sent one byte per 500 ms. It checks several things: the 201 request arrives, "wuva image inited!" is printed, port 18009 serves /id with the device id, and SIGTERM leads to exit code 0 with "wuva image exit!". The test fails if either the start or the stop waits on the report. The unit test beside it checks that the report and credential calls each give up within the window.